The upgrade wizard test that covers a dropped file still reachable through a user's symlinked folder only plants files in one deep Unicode folder. That leaves a gap: files with long names are not covered, and neither are folders whose full path is very long. The outcome page has to show every such file with enough of its path for the user to tell where it lies. The test should prove this for long file names in both a short folder and a very long one.

Today `UpgradeKeepsADroppedFileALinkNowReaches` builds v1 with `old/notes.txt` plus twelve files named `Grüße N.txt` under the long Unicode folder `deep`. It then writes matching files into `mine`, the folder that `old` becomes a symlink to. The names are short and every one sits in the same folder. Because of that, the test cannot catch a page that trims long names or cuts off the folder part of a path. I want the file name list built once and shared by the package step and the user-folder step, so the two never drift apart. Into that list go three long-named files in a short Unicode folder `Kp Ünï tëst/data/`, three in `longDeep` (runs of 40, 45 and 36 repeated letters plus `deep/`), and the twelve existing `deep` files.

The short/long pairing matters because a page could show a short path whole and still clip a long one. With the same file names in both folders, it is clear that only the folder length differs. The asserts further down in the test probably still need a look. They may loop over the old twelve names and should instead check that each entry in `names` appears on the page with its folder intact, or at least something that tells the folders apart. Those `longDeep` paths also get long on disk under the apps root, which is worth keeping in mind on platforms with path limits.